The output links, the left/right link and the output map lock are lost whenever the tuner disconnects or is restarted. The processor stores none of them. On reconnecting, the user finds the outputs unlinked, so edits reach only one side of what was a linked pair. The tool should remember these settings per processor and restore them when it reconnects to that unit. A kept tuning that is restored should bring them back too.

Right now OutputConfiguration holds m_pairs and m_leftRightLinked itself. The group of each output sits in the image's links() and the lock sits in pageState().outputMapLocked. Nothing gets persisted. applyLeftRightLink and resetEqPageState just set the lock through setMapLocked, and the owner gets no notice of any of it. To keep the state per processor, the tool needs two things from the configuration. One is a snapshot of the groups, the left/right flag and the lock. The other is a way to write that snapshot back without copying channels, since the outputs already hold the result of linking and nothing should be sent. On restore I rebuild m_pairs from the current roles, and only when left/right is linked.

For the store to stay current, the configuration needs a single callback that fires once a change is complete. I add a private storeMapLocked so that applyLeftRightLink, resetEqPageState and restoreLinkState set the lock without firing the callback partway through. Each of them then calls linksChanged() once at the end. The public setMapLocked keeps notifying. OutputSelection forwards the callback as a Qt signal. The window remembers links only when it is allowed to. That permission is cleared during the tool's own reset and during connect reads, because until the reads finish the image still holds the previous unit's serial number. Tests need to check that the links survive a window restart and that a slot recall does not bring back stale links. Each fixture also has to forget everything stored, because every simulated processor shares one serial number.